Our atomic file write cannot be tested for crashes or failures partway through. Today there is no way for a test to stop the write after the temporary file is created, after it is fully written, or after it has replaced the target. So we cannot check that the original file stays intact and no stray temporary is left behind when something goes wrong at those points. Tests need a way to observe or interrupt each stage, on both the Windows and POSIX paths. This matters because the whole point of the function is to survive interruption, and that promise is currently unverified.

Both writeWindows and writePosix follow the same sequence: create a uniquely named temporary next to the target, write the bytes, flush and close it, then rename it over the target (MoveFileExW with replace and write-through on Windows, rename plus syncFolder on POSIX). On any failure a local `fail` lambda closes the handle if it is still open, deletes the temporary and throws StoreError. Nothing outside can intervene between these stages, so the cleanup paths and the "old file untouched" guarantee can only be reached by real I/O errors, which tests cannot produce reliably.

I want a single process-wide hook that is called with the target path and an enum value at three points: right after the temporary is created, after it has been written and closed, and after the replace succeeds. I keep it in a function-local static inside the anonymous namespace and expose a public setter `setWriteStepHook`, which is declared in the header alongside a `WriteStep` enum and a `WriteStepHook` callable type. A test can then throw from the hook to simulate a crash at a precise stage, or just record the order. I prefer this to injecting fake file-system calls because it touches nothing on the real I/O path and costs one empty-function check when unset.

The subtle part is cleanup. If the hook throws while the temporary exists, it must be removed, just as it is for an I/O failure. I cannot reuse `fail`, because it formats lastErrorText or errno and throws a StoreError, and I want the hook's own exception to propagate unchanged. So I split `fail` into a `discard` lambda, which closes any open handle, marks it closed (INVALID_HANDLE_VALUE or -1) and deletes the temporary, and a thinner `fail` that calls `discard` and then throws. Setting the handle to the closed value inside `discard` matters. At the TemporaryWritten point the file has already been closed, so `discard` must not close it a second time. An overload of reachStep takes the discard callback, runs the hook in a try, and calls discard and rethrows on any exception.

After the replace there is no temporary left, so the Replaced step uses the plain overload with no discard. On POSIX it runs before syncFolder. A throw there therefore leaves the new content in place but skips the folder sync. That is acceptable for simulating a crash right after the rename. I also need to check that the header declares the new types and the setter, and that callers reset the hook to empty afterwards, since it is global.

Tests should pin down several things. When the hook throws at TemporaryCreated or TemporaryWritten, the exception surfaces unchanged, the target keeps its old content (or still does not exist), and no temporary file remains in the folder. When it throws at Replaced, the target already holds the new bytes. With a recording hook, all three steps fire in order for one successful write. With no hook set, behaviour is unchanged.